The report viewer is readable only by sight. Each chart in a report is an embedded picture, so a screen reader gets nothing useful from it, and a blind user cannot learn where a firm stands. We want a way to read the whole report as text, with each chart told in words, in brackets and in the report's language. French needs its proper typography, such as the no-break space before "%". The chart column must be wide enough to hold those words. The pages that are shown and printed must keep their charts unchanged.

Today a chart goes into the report document as a single object replacement character whose character format comes from `chartFormat(c)`. The chart carries data such as `quarter`, and the document records its language in the `docprop::Language` property as "E" or "F". This works for the painted page and the printer. As text, though, the chart is just an object character. Its column was also sized for a small gauge: 5% in the table this test builds, next to 60% and 35% for the others.

The plan is to produce a separate readable copy of the document rather than change the one on screen. The printed and previewed pages have to keep their graphics, so rewriting the original in place, or hanging alt text on it and hoping a reader picks it up, doesn't meet the need. In the copy, each chart becomes its sentence, in the language read from the document's property. A chart with `quarter` 1 reads "second quarter, better than 25%, worse than 50%", so the index is probably zero-based. The copy has to carry the language property over too, since the viewer's text mode will rely on it. The viewer screen gets a text view toggled with F9 and menus for its commands; that work lives elsewhere.

Edge cases I need to handle: the words are much longer than a 5% column allows. I plan to widen that column past 15% and scale the other percentage columns to share what remains. They should keep their order, the first staying wider than the second, and the total should still round to 100. In French the percent sign is preceded by U+00A0, so the test must read the copy with `toRawText()`. As I understand it, `toPlainText()` would flatten no-break spaces into plain spaces and hide a typography error.

The test I'm adding builds a 2×3 table with those constraints, a label in the first column and a chart in the third. It runs once for English and once for French. It checks that the copy contains the bracketed sentence and no object replacement character left anywhere. It also checks that the language property survives, that the first child frame of the copy's root is still a table with three width constraints meeting the rules above, and that the original document still holds its chart character.